When reassembling a fragmented compound file, a single gap between anchors that the search cannot solve makes the whole reassembly fail. That happens when the gap is beyond a search bound, such as the maximum cells per gap, or when no choice of whole clusters fills it. The user then gets nothing, even though the anchors are sure and the sectors in the gap are usually close to right as they lie. In that case the reassembler should still return its best assembly. It should be marked uncertain, keep the reason, and flag the gap's sectors as guessed. It should fail only when too few sectors remain to fill the gap.

Right now `Assemble` walks the anchors in file order and calls `SolveGap` for each stretch between two fixed points, and for the open tail after the last one. If `SolveGap` returns false for any gap, `Assemble` returns false. So one hard gap, say one the `MaxCellsPerGap` bound stops, throws away every sure anchor and every other solved gap. For most of these cases the plain carve, taking the gap's own count of sectors in the order they lie, is the most likely answer anyway.

I will put a wrapper around `SolveGap` and use it at both call sites. Before the attempt it records `order_.size()` and `out_.Reason`. If the attempt fails, it keeps the failure reason, restores the earlier reason, and truncates `order_` so that a partial search leaves nothing behind. It then appends the first `own` sectors from `u0` and calls `Uncertain` with the reason plus a note that the sectors were taken as they lie. It also pushes the range onto `guessed_`, so those placements come out as Guessed while the anchors stay sure.

I want this inside `Assemble`, not inside `SolveGap`, because `SolveGap` is probably also used for search decisions where a clean failure matters. The bound check needs care. For a closed gap the limit is `uEnd`, the next anchor's index. For the open tail I call `Extend(u0 + own)` and cap the limit at `sectors_.size()` and at `wrapAt_` when `u0 <= wrapAt_`. Only when that limit is below `u0 + own` does it still `Fail` with the kept reason. The test should set `MaxCellsPerGap` to 2 and check that the result is found but not certain, that the reason mentions "too large", that the size is right, and that some placements, but not all, are Guessed. The existing `MaxForeignBytes` check should still not give a certain match.